The output-form tests carry their own private helpers for writing a text file into the temporary folder and reading it back as bytes. Other test files need the same thing, so each one ends up with its own copy that can drift, especially in how line endings are treated. These tests should use the project's shared test helpers for file input and output instead. The fixture files and every expected byte, CRLF included, must stay exactly the same. The test cases should check what they check today, with less private plumbing in the test class.

Today TestOutputForm declares two static helpers next to its fixtures. Write opens an std::ofstream in binary mode and streams a string into it. Read opens an std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. The setup uses Write to create OutputFormat.txt, Preferences.txt and DarwinXML.txt in a per-process temporary directory. Several cases use Read to compare what the form saved byte for byte, or to search Preferences.txt for "OutputFormat\tCSV". These helpers are the only reason the file includes <fstream> and <iterator>.

Nothing here is broken. The cost is duplication. Any test that seeds fixture files needs this same pair, and every private copy has to get binary mode right, or CRLF expectations like "Other.tsv\r\n0\t0\t..." fail on platforms that translate line endings. The file already depends on quorl::testing, since the menu test builds a quorl::testing::ProgramFolder. So the shared test namespace is the obvious home, and I want the test to call WriteAll and ReadAll from there. I could keep the local pair and just tidy it, but that leaves the duplication in place. Making the helpers protected members of a common base class would also work, but it couples QObject test classes to an inheritance chain for two free functions. Free functions in the testing namespace are simpler.

If the shared WriteAll and ReadAll are missing or behave differently, I have to add or fix them. They must open files in binary mode, or the exact-string QCOMPAREs break. ReadAll should return an empty string for a missing file, as the current Read effectively does, though no case here reads a missing file: the cancel path only checks fs::exists on DarwinCSV.txt. WriteAll has to accept a path plus string literals and std::string, since the callers pass literals, some split across adjacent string tokens.

I will add using namespace quorl::testing beside the existing using namespace quorl, which lets the ProgramFolder construction in opensFromTheMenuAndFromTheOutputLabel lose its qualification. Two namespaces open together invite ambiguity, so I still need to check that quorl itself declares nothing named ProgramFolder, WriteAll or ReadAll. The Session member s->ProgramFolder is reached through an object, so it cannot clash. Once the helpers are gone, I drop the <fstream> and <iterator> includes. <filesystem> stays for fs::path, remove_all and exists. The Select and Item helpers are specific to this form, so they stay in the class.

This fits the wider test cleanup going on alongside it. In another test file, the combo-list check for FamilyCombo, CountryCombo and RankCombo is being folded into one loop over names. That loop uses QVERIFY2 with the name and checks each list the same way, instead of special-casing the family combo. Both changes aim at less repeated scaffolding and uniform checks. Other test files probably have their own Write or Read copies that should move to the shared helpers too, and I should look for them.

No new test case is needed, because the existing assertions already pin the behaviour. The setup depends on WriteAll producing exact bytes, and the saved-format case compares ReadAll output against a full CRLF string. The cancel case expects Preferences.txt unchanged as "OutputFormat\tTSV\r\n", and the later save expects the CSV preference to appear. If the suite passes unchanged, the helpers round-trip bytes faithfully, including on platforms that translate line endings.